When a German or Russian user does something the document refuses, the message still comes up in English. This covers a selection range or frame position that falls outside the document, a silence length that is out of bounds, and a quality setting outside its allowed range. These texts are built in the code and never pass through the language files, so a switched interface still shows English. They should come from the translatable constants like the rest of the interface, with the numbers still filled in. Separately, saving a document under another name should be possible directly, without first renaming the open document.

Today CheckRange, CheckPosition, InsertSilence and AskQuality build their refusal texts by joining English string pieces with std::to_string values and pass the result to Refuse. ConstantText can only fill in a single mark through its three-argument form, and most of these messages need two or three numbers: start, stop and frame count, or the chosen value, min and max. That is the cause. Chaining the single-mark form would be fragile, because once a value such as a path is in, a later pass could hit a "%" inside it. So I'm relying on the new ConstantText overload that takes an initializer list of values and fills "%1", "%2" and so on in one pass. A translator can then reorder the numbers freely.

I'll use new keys rangeoutside, positionoutside, silencelength and settingoutside. Each needs an English text plus German and Russian entries, and the number of marks must match the values I pass. The overload only handles single digits after "%", which is enough here. Unknown marks are copied through as they are. The coverage test that checks every English text has a differing translation should catch any key I forget to translate. The message wording will follow whatever goes into the language files. The conditions themselves stay exactly as they are, for example stop <= frames, and frames between 0 and INT32_MAX for silence.

For saving, Save currently always targets fileName_. The step runner works around that by calling SetFileName and then Save, which renames the document as a side effect. I'll add SaveAs(path), which does the whole-document save to a given target, and make Save just forward fileName_ to it. Whether the document's own file name should follow a successful SaveAs still needs a look in the save-completion code. Tests should pin down that each refusal text carries the right numbers in the right places in every language, and that SaveAs writes to the given path.